When the main window is shown but has no frame, as when no window manager draws one, the info window centred on its owner's frame assumes a title bar and border anyway, so it lands off-centre. Centring should use the owner's real frame, and none where none is drawn.

Today WindowFrame measures frameGeometry against geometry for a visible window. If that drawn frame is null, or the window is not shown yet, it falls back to a guess: the style's PM_TitleBarHeight plus a border of 4, and 4 on the other sides. InfoWindow::centreOnScreen passes the owner to WindowFrame. So when the owner is shown and its measured frame is truly zero, because nothing draws one, the guess still pads the outer rect. Null there means "no frame", not "unknown". I'll split the measurement into its own DrawnFrame, which returns empty margins for an unshown window. WindowFrame then becomes the measure-or-guess wrapper, so its other callers keep their behaviour, and I'll redo its header comment to say it is for placing a window that has no frame yet.

centreOnScreen uses DrawnFrame for the owner and keeps WindowFrame for itself when there is no owner. One catch is that an owner that is not yet visible also gives no frame through DrawnFrame. That is probably fine, since an owner is normally shown. Tests should pin down that DrawnFrame is empty for a hidden widget, and that WindowFrame still guesses when nothing is drawn.